Duplicate checks and other single-value lookups take only a finished SQL string, so the code that calls them builds the query text by pasting user-typed names and numbers straight into it. Typed values that hold quotes or backslashes can then break the query or store the wrong thing. This is worse when standard_conforming_strings is off, because there a backslash escapes the quote after it. Decimal separators are also patched by hand. Typed text should reach the server as bound values only. Entries, including decimals, should be stored as typed no matter the session's string settings or the database's decimal delimiter.

Today TDataModule6::ForEachRow clears the query and adds the SQL text as given. FirstValue, Scalar, Exists and CheckDuplicate all sit on top of it and take nothing but a string. So callers such as duplicate checks in editing windows probably format the typed value into the statement. For decimals they lean on ToSqlDecimal, which swaps the first comma (or, if there is none, the first point) for FDecimalDelim. That quoting is fragile. The hostile-input test gains backslash-quote values and a pass with standard_conforming_strings set to off in the program's session, and with that setting off, escaping done by hand no longer lines up with how the server reads the literal.

I want to add an overload of ForEachRow that takes a QVariantMap and goes through the query's setSql(sql, values), so placeholders like :n are bound and not spliced in. I thread the map through FirstValue, Scalar and Exists, and make it a required argument of CheckDuplicate placed before the message, so every caller has to decide what to bind. The plain ForEachRow(sql, row) forms stay and pass an empty map. I remove ToSqlDecimal, since a bound number needs no delimiter swap. I still need to look at each call site of CheckDuplicate, Scalar and Exists and convert it, and check that decimal fields are bound as values.

In this test file I drop toSqlDecimal and its data rows. I rewrite checkDuplicate so the no-duplicate case passes {} and the duplicate case binds n to 2 in generate_series(1, :n). That pins down that the parameter really reaches the server, since it still counts 2 and shows the "Уже есть!" message. It also confirms that Control->sql() keeps the placeholder text, not a substituted value, and that the query ends up closed.